When a card written by our address book has no birthday and a phone or another address book later adds one, reading it back gives a birthday with no reminder. The user never chose that; it happens only because our card said "no reminder" at a time when there was no birthday to remind. A birthday added elsewhere should behave like one from an import: reminded on the day. A birthday moved elsewhere should keep its notice the same number of days ahead, and a birthday the user chose not to be reminded of should stay unreminded.

The reader decides the reminder from our private remind property. When the property is absent (remind_ < 0), it treats the card as coming from another address book: aniversare follows whether the birthday date is valid, and alarma is the birthday itself. When the property is present, aniversare is true only for remind_ == 1. The alarm is then either the birthday moved back by noticeDays_ or the stored noticeDay_. The writer, contact_card_text, always emits the remind property, even for a contact with no date. So a bare card of ours carries ":0". Once a phone adds BDAY, the reader sees an explicit "do not remind" and the new birthday gets no reminder.

The root cause is that the writer states a preference about something that does not exist. I will emit the remind property only when c.data is valid. A card without a birthday then says nothing about reminders, and a birthday added later reads like one from any other writer. I could instead special-case the reader, for example by ignoring ":0" when no notice is stored. But that would also override a birthday the user really chose not to be reminded of. The clean signal is the property's absence, so the fix belongs in the writer.

The reader still needs reshaping, because the two branches overlap. I will make aniversare mean remind_ != 0 and a valid date, which covers both "absent" and "1". For alarma, noticeDays_ wins when there is a birthday, so a birthday moved elsewhere drags its notice with it. Otherwise an explicit noticeDay_ is kept. Only when the writer said nothing and a reminder is on does the alarm fall back to the birthday itself. That fallback order matters for one case. A card of ours with no birthday but with its own alarm day is written with that day kept as is, so noticeDay_ should survive when a birthday is added elsewhere rather than being reset to the birthday. The old remind_ < 0 branch would have reset it.

The edge cases are these. A birthday with notice days before it and a changed date should move the alarm the same number of days. A birthday with aniversare false must still write ":0" and read back false, which holds because the property is still written whenever a date exists. Birthday forms the reader does not accept, such as free text or 1993-02-29, give an invalid date, and then aniversare must be false even without the property.

Tests should pin three steps. First, a bare card with "BDAY:--0505" spliced in before END:VCARD reads with data and alarma both on 5 May 2000 and aniversare true. Second, a card with a three-day notice whose BDAY is changed to --0510 reads with alarma on 7 May. Third, an unreminded birthday stays unreminded. A table over the BDAY forms should also check the day, the year kept in an, and that aniversare matches whether the day is valid.